The iCalendar writer can produce files our own parser rejects when an appointment's times or recurrence pattern sit at the edges of what the fields can hold. Examples are a start on 9999-12-31, a FILETIME of zero, a pattern end date of 0xFFFFFFFF meaning "no end", deleted-instance dates of 0xFFFFFFFF, or an end date before the start. All of these can turn up in real or damaged stores. Every written file should stay readable, with one event and no parse errors, however extreme the stored values are. A single odd appointment must not make the export unusable.

Today `InRange` accepts any instant from `kFirstSecond` through `kLastSecond` inclusive, and the writer treats anything that passes as safe to format. The check is made on the instant, but what goes into the file is often a wall-clock time. That time is the instant shifted by a zone's offset, and for pattern dates it can also gain a time of day, such as a `startTimeOffset` of 1439 minutes. An instant right at either bound can therefore land on a wall-clock time just outside the four-digit-year range. I expect the resulting year is then formatted with the wrong number of digits, and the parser refuses the file. The bounds are probably meant to be the first and last seconds with four-digit years, so a value that passes the check can still overflow once it is converted.

The simplest fix that covers every caller is to narrow `InRange` itself. I'll keep two days of room on each side, using `kSecondsPerDay`: one day covers any zone offset and the other covers a day's time added on top. The other option is to clamp or recheck at each place a local time is formatted. That spreads the same concern over several sites and makes it easy to miss one. Callers already have some handling for instants that fail `InRange`, and that handling will now apply a little earlier. I still need to check that each caller converts only values that passed the check, and that none of them relies on the exact old bounds.

The test should write one recurring meeting per extreme case in the Kolkata zone, whose offset is not a whole hour, with a daily pattern and the late `startTimeOffset`. The cases cover the last day as both all-day and timed, FILETIME zero, a pattern with no end date plus a 0xFFFFFFFF deleted instance, and an end before the start. Each write must succeed, and each parsed file must report no errors and exactly one event.